The start-up tests repeat the same five-step setup: copy the package, restore, save a row, release the pooled connection, then fill the folder to a size. Three tests do this, and each copy can drift. The tests also pin details nobody relies on. One of them counts the carriage returns in the registered data source's attributes, so it breaks whenever that internal format changes, even though start-up still works. I want each test to show what it is really about, with less repetition and fewer checks on formatting that nothing depends on.

Three tests build the same state by hand. ExactlyAtTheThresholdIsKept, OverTheThresholdIsMovedAsideAndSavedRowsSurvive and OverTheThresholdWithoutPackageKeepsTheData each call CopyPackage, Restore and SaveSomething, then DbConnection::ReleasePooled on Folder(), then FillFolderTo with a byte total. Only the total differs: StartUp::DefaultThreshold in one, and one byte over in the other two. I plan one fixture method that takes the total as a std::int64_t and runs that sequence, so each test opens with a single line naming the size it cares about.

The order inside the helper matters. The pooled connection has to be released before the folder is padded. Otherwise the folder size, or the later move-aside, may see an open handle. The helper keeps the order the tests use today, so the first two tests behave exactly as before.

The third test is the one to check with care. Today it removes tallix.she from app.Path() between SaveSomething and the release-and-fill steps. With the helper, the removal comes after the fill. I expect this to make no difference. The package sits in the app folder, while Folder() is probably the TallixDataBase directory that SourceDB points into. Padding that directory should not touch the package file, and start-up is not called until both steps are done. I still need to confirm that FillFolderTo and FolderSize work only inside Folder(). If they counted the package, the size and the no-backup result would move.

Separately, MissingPackageIsReportedAndNothingUnpacked asserts that DataSourceRegistry::Lookup("tallix").Attributes contains exactly two '\r' characters. That only tests how the attributes are joined, not anything start-up promises. The same test already checks the useful fact just before it: the SourceDB attribute resolves to app.Path() plus /TallixDataBase/tallix.dbc, and it is registered even when start-up fails. I will drop the separator count and keep that check. The same clean-up of brittle caption and layout checks is happening in other test files, so this fits.

Afterwards, the tests should still pin the same things. Exactly the threshold keeps the folder, with FolderSize equal to DefaultThreshold and no backups. One byte over moves the folder into a single backup and the saved rows survive. One byte over with no package leaves Backups() empty and still returns the saved namesave row "常用地区". If any of these shift after the refactor, the helper has changed the setup rather than just shared it.